Device commands are sent as bare integers (1 clears the power-up flag, 3 stores to flash, 5 restarts, and so on). Each caller and file repeats these magic numbers or keeps its own constants. A wrong code compiles without complaint. Callers should name the command they mean, and the client should accept only valid commands.

Right now SendCommand on the memory-map client takes an int. The meaning of each value lives only in a header comment: 1 clears the power-up flag, 2 clears all settings, 3 stores to flash, 4 clears flash, 5 restarts. Callers pass literals like SendCommand(3) or SendCommand(5). One send module declares its own kCommandStoreToFlash, kCommandClearFlash and kCommandRestart. The UDP writer's private SendCommand and the client's ClearPowerUpFlagOn also write raw numbers into the command word. Nothing stops a caller from passing 7.

I'll introduce a shared typed command enumeration with a function that maps each command to its wire code. The client and the UDP writer will take that type instead of int. Every call site, the helper wrappers such as OpenAndSendCommand, and the tests need updating. The wire values must stay exactly the same. A test should still check that sending store-to-flash leaves 3 in the command word.